The audio thread watch keeps two separate tallies for a watched thread: heap allocations (malloc, calloc, realloc, memalign) and releases (free of a non-null pointer). Both are equally forbidden on the audio thread, yet every check has to read and assert both numbers, and a check that reads only allocations quietly lets a free through. I want the watch to report one count of every heap call a watched thread makes. A steady-state audio test can then assert a single zero and catch any heap traffic, whichever direction it goes.

Today the interposed malloc, calloc, realloc and memalign each bump `allocations` when the thread-local `watched` flag is set. The interposed free bumps `releases`, and only for a non-null pointer. `reset()` zeroes both counters and `counts()` copies both into the `Counts` struct, next to the lock count and the list of locked mutexes. The split carries no useful information for the audio thread, where any call into the allocator is the problem. It mainly gives a caller two numbers to check and one to forget.

I will fold the two atomics into one `heapCalls` counter that all five entry points increment with the same relaxed fetch_add. The alternative the code suggests, keeping both counters and adding a summed field to `Counts`, leaves the old fields in place for someone to assert on alone, which is the mistake I want to remove. The guard on free stays as it is: free(nullptr) is a no-op and still does not count. A realloc still counts once, even when it grows a block in place or releases one. I have not changed aligned_alloc or posix_memalign here; they probably reach the counted memalign path, but that still needs a look.

Outside this file, the `Counts` struct in the header needs `heapCalls` in place of `allocations` and `releases`. Every test or tool that reads the old fields has to switch over, probably the steady-state audio test among them. A test should check these cases on a watched thread: a lone free of a real pointer gives a nonzero `heapCalls`, free(nullptr) leaves it at zero, calls made on an unwatched thread are not counted, and `reset()` returns it to zero.